A caller that waits a limited time for a blocking task and then gives up has no way to stop that task from running later, after the caller has moved on and its captured state may be gone. It also cannot tell whether the task actually ran. The wanted outcome: a waiter can reliably either cancel a not-yet-started blocking task or learn that it already started, never both.

Today a zam::BlockingTask wraps an inner task. When executed, it runs the inner task and then sets its done event, even if the inner task throws; with a null inner task it only sets the event. A waiter can only block on that event. For a timed wait, such as the dispatcher's new run-with-timeout path probably needs, giving up leaves the task queued, and a pool thread may still run it later. I want a withdrawal and a start to exclude each other inside the task itself. Pulling the task out of the queue is not enough, because a thread may already be picking it up, and a flag checked inside the caller's lambda would put the burden on every caller.

Withdrawing should be repeatable and keep returning true once it has succeeded. It should return false once the task has started, and the start should then stay visible. A withdrawn task that is executed late must still not run the inner task, but it must set the done event so that nothing waiting on it hangs. The test should pin all of this: the run count stays at zero, the started flag stays false, the done event is already set (checked with a zero timedWait) after a late execute(), and a started task refuses withdrawal.